On builds whose audio library leaves out FLAC, the render test checks for FLAC support in a way that says yes, so it expects `--format flac` to succeed when it should fail. The test should detect whether this build can really write FLAC and expect either a good FLAC file or a clean failure. This keeps the test correct on both kinds of build.

Right now the test builds an SF_INFO for 44.1 kHz stereo FLAC with 24-bit PCM and asks sf_format_check whether that combination is valid. That check only looks at whether the format fields fit together. It accepts FLAC even where the library was built without the FLAC codec, so on such a build the test takes the success branch and fails. The tool is gaining a check of its own that walks the major formats libsndfile reports, via SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR, and refuses cleanly when the requested format is missing.

The test should decide the same way. I'll enumerate the major formats and set hasFlac when one of them equals SF_FORMAT_FLAC, so the test's expectation follows what the library actually carries. A FLAC build must still produce a 24-bit FLAC file whose audio passes the filter comparison. A build without FLAC must return a failure and should probably leave the directory as the snapshot taken before the run. That failure branch needs a look to confirm it matches the tool's new error.